The test "Monitor.ASlipIsWholeInItsOwnSidesFrames" runs every clock offset in one long case. It is slow, and it cannot be split across test workers, so it holds up a parallel test run. It should become one case per clock offset, each about a second of CPU. A failure should then name the offset it came from. The checks themselves must stay the same.

Today the test loops over five ppm values: 0, 150, -150, 900 and -900. For each, it builds a clean capture of 72000 frames and runs the slip checks over four values of N and the side rows. At the end it expects checked to be 80. Because all five offsets share one TEST, the runner cannot spread them out. A failure also reports only the single test name, beyond what SCOPED_TRACE adds. I'm making it a value-parameterized suite, MonitorSlipSides, taking a double. The five offsets go into INSTANTIATE_TEST_SUITE_P with testing::Values.

I'll keep the ppm loop but run it over just GetParam(). That leaves the body and its indentation alone, so the logic is visibly unchanged. The only thing that moves is the count. Each offset contributed 80/5, so checked must now be 16. That count is the one thing that pins down that no row was skipped.

The neighbouring tests that pair glitch kinds and follow clock steps are slow in the same way. They are being split along their own natural axis too: by first kind, and into steps and wander. I'll add a comment on the class saying each case is one clock offset, so the reason for the split stays clear.